When readings stop for a long while and later resume, the thinned and hourly digest reports run straight across the pause. A spreadsheet chart then draws a line through a stretch with no data. Wherever the pause exceeds the configured gap, the reports should leave an empty row so the chart's line breaks there.

Right now readDigest takes the connection, the bucket count and progress. It makes one pass over the SIGNALS rows and builds a ReadingDigest. thinnedRecords and hourlyRecords then write one row per filled bucket or hour, with nothing to mark where the data pauses. I'll thread a gapSeconds parameter through readDigest into the ReadingDigest constructor. The digest can mark each bucket whose first reading comes too long after the previous bucket's last one, and the record builders can put an all-empty row of the columns' width before any bucket marked that way. I'm putting gapSeconds before the defaulted progress argument, so every caller has to pass it. The page will take it from the life settings' gap, which is presumably the same threshold the life report already uses.

The edge cases are these. The first bucket never counts as after a gap. The empty-span early return also has to carry the gap. Hourly rows keep their whole-hour firstTime, while the gap test still uses the real reading times. Tests should check three things. A pause longer than the gap gives exactly one blank row, of full column width. A pause within the gap gives none. Thinned bucket counts stay the same.